The control's cell-list code and the converter dialog each carry their own copy of the "run this on the owning GUI thread and wait for the result" logic, and the copies have drifted. The control's copy cannot handle callables that return nothing. One shared behaviour is wanted, with void support everywhere.

Today CCellListCtrl::callBlocking runs f() directly when it is already on the control's thread. Otherwise it default-constructs a Result, queues a lambda with Qt::BlockingQueuedConnection that assigns f() into it, and returns it. That fails to compile for a void-returning f, and it also requires a default-constructible result. CZemVideoConverterDlg::runOnGui does the same thing but adds an if constexpr branch for void. The two are near-duplicates, and the weaker one will keep biting whoever adds a void callback to the control.

Rather than patch callBlocking with another void branch, I'm moving the logic into a shared header, controls/BlockingCall.h, as CallBlockingOn(QObject*, F&&). Both callBlocking and runOnGui then forward to it. The helper must keep the same-thread check, because a blocking queued call onto the current thread deadlocks. It must forward the callable, handle void, and return the value type. Other copies of this pattern in the project probably exist and still need a look. Tests should cover three cases: a value returned across threads, inline execution on the owning thread without deadlock, and a void callable run from a worker thread.